Writing a rectangle back through the mask screen is slow on wide rows. It checks every mask byte one at a time, both while skipping closed pixels and while measuring open runs. The write-back should get through long closed and open stretches faster. It must still copy exactly the pixels whose mask byte is 0, whatever nonzero value the closed bytes hold.

In the `same` branch of `WriteBackThroughMask`, each row is walked one byte at a time. A closed byte advances `x` by one. An open byte starts a run that is also extended byte by byte before a single `memcpy` into `dst`. On wide rectangles with long closed or open stretches, that per-byte branching is the cost. I mean to read the mask eight bytes at a time through `memcpy`, so unaligned offsets are fine. While skipping, I'll use the classic zero-byte test: (w - ones) & ~w & highs is zero exactly when no byte in the word is zero. While extending a run, a word equal to zero means all eight bytes are open.

The byte loops stay after each word loop. They finish the tail and find the exact boundary, and the `x + 8 <= r.right` guards keep reads inside the rectangle. The test must use closed values with the high bit set, such as 0x80 as well as 0xFF, so the zero test is proven not to mistake them for open. It also needs runs longer than eight bytes, starting at every offset, so that word steps and byte tails mix at each alignment.